The forced-update alert test checks the alert's text, bold message, button names, default button and the resulting browser action. It never checks how the alert looks. A layout where "Quit" sits before "Download Update", or where the critical sign is not drawn in red, would still pass. The test should also confirm that the download button is placed before "Quit" and that the critical sign is red, since that is how the alert is meant to look.

Inside the whenTheAlertIsActive callback the test already reads a lot from the live QMessageBox: the text, whether the message label is bold, the list of button texts, the default button and the icon. None of these say anything about position or colour. A different platform style or a change to the button roles could move the buttons or leave the sign uncoloured, and the test would stay green.

I want to capture two more booleans inside the callback while the box is still shown, then assert them after it closes, next to the other QCOMPAREs. For order, I look up both buttons by text with the existing button() helper and map each one's origin into the box with mapTo. Download comes first if its x is smaller. That compares on-screen position, which is what the user sees; the index in box->buttons() may not match the layout order. For colour, I find the icon label by its object name qt_msgboxex_icon_label and grab it to an image. Then I search it for a red close to (230, 30, 40) with tolerance 60. That search needs image_search.h included. If either button or the label is missing, the flag stays false and the assertion fails, which is the right result.

The test then pins down four things: two buttons, the default is "Download Update", download sits before "Quit", and the sign shows red pixels.